Explaining a decimal value in a non-IEEE layout that has no infinity can hang or exhaust memory when the value is huge, like 1e999999999999 in e2m1fn, or tiny, like 5e-900000597 in e8m0fnu. The value saturates to a finite stored number, and the conversion error is written as a plain decimal difference with about as many digits as the exponent. The error should stay short and still be exact, and a stored NaN should still read "nan".

Today the explain field collector handles the error itself. When the stored value is a NaN it writes "nan". Otherwise it calls AppendConversionError, which writes stored minus given as one exact decimal. That is fine for IEEE layouts, where far-out inputs become infinity or zero. Layouts without infinity are different: those without NaN saturate to their largest finite value, and e8m0fnu never stores zero, so it rounds to its smallest power of two. The plain difference then carries roughly |digits + exponent| digits. I want one layout-aware function that the explain path calls. It returns "nan" for NaN. When the stored value is finite and non-zero, and the leading-digit position is past a fixed bound (20000) in either direction, it writes the exact stored value followed by " - given" or " + given", with the given number in digits-e-exponent form. I use exactExponent when the exponent did not fit an int64. Every other case falls through to AppendConversionError, so ordinary output does not change.

Tests should cover the plain cases (7 and -1e3 in e2m1fn, 1.5 in e8m0fnu) and NaN results (465 in e4m3fn, 0 in e8m0fnu). They should also cover a huge positive input, a huge negative input whose exponent overflows, and a tiny e8m0fnu input. The fuzzer should also reach the named small formats and the fn, fnuz and finite kinds of fp:E:M.